The main window's notification routing still depends on a window-wide table of hand-off rows, each of which names a page feature. Several page-level concerns also reach the window only as private window messages: key-hook switching, panel prompts, menu clicks, language changes, and device-entry state. Every new page control therefore means editing the window's table. The wanted outcome is that the window handles only its own controls. Any notification or menu choice it does not recognise should go to the current device page, which routes it itself. That includes a macro change that needs a follow-up key write, which must be written after the change is handled. Tests should be updated to match.

Today CMainWnd::Notify looks up a route for every notification in one table. For the hand-off actions, RunRoute calls HandOff with the row's feature and need. EventOf stamps that feature onto the event. OnMenuCommand ignores any menu name without a row. Timers come in as "timer" notifications and go to OnTimer, and the key-write delay is a toolkit timer, kKeyWriteTimer. Key-hook switching, panel prompts, menu clicks, language changes and device-entry state each arrive as a registered window message with its own handler in MessageTable. The test EveryHandOffRowReachesThePageFeatureItNames walks that table and checks that each hand-off row lands on its feature.

The cost is that the window has to know about every page control. I want the window's table to keep only its own rows, such as key_butt_prosave and key_Op_tab. Anything else should become a PageEvent that RouteToPage hands to the current page's Route. The page answers with a RouteResult. If the answer is TakenThenWriteKeys, the window starts its key-write timer instead of writing at once, so the macro change is handled before the write. I could have kept HandOff rows and just added more of them, but that is exactly the coupling I am removing. The page and its panels know their own controls better. I will also move the window's timers onto QTimer members. A "timer" notification then goes straight to the base Notify, and IsKeyWritePending replaces checking the toolkit timer.

Edge cases need some thought. With no current page, RouteToPage must do nothing, and the window must not close. OnMenuCommand has no early return while suspended, so it now needs one. The same goes for the language path that replaces OnLanguageChanged, which now also reaches the colour picker window. The index in the event still comes from SplitControlName, so "DPI_select_check_2" must carry index 2 and "macro_btn_save" must carry -1. A menu choice carries bChecked as its value and szUserData as its text.

Several other parts follow from this. The WM_KEY_HOOK_SWITCH, WM_PANEL_MESSAGE, WM_MENUCLICK, WM_LANGUAGE_CHANGED, WM_UPDATE_BADGE_SEEN and WM_DEVICE_ENTRY_STATE rows leave MessageTable. Menus get a callback instead of posting WM_MENUCLICK. The window keeps the action menu so tests can reach it through MacroActionMenu. Focus on the key edit now arrives as setfocus/killfocus notifications. The device list emits EntryLinkChanged. A prompt from a panel goes through a direct AskUser call.

The test fake page gets a Route override that records events in a separate `routed` list and returns a configurable routeResult. One test feeds a click, a selectchanged, a killfocus, a connect click and a macro-menu choice, the last made by triggering the QAction through a helper. It checks that each reaches Route exactly once with the right type, name, index and value, and that the window's own rows do not reach it. Another test pins the ordering: with TakenThenWriteKeys there are no key writes right away, a write is pending, and exactly one write follows. A plain Taken leaves nothing pending.

Existing tests need adjusting too. The other-kind-of-page test now uses key_3 as its window row and checks that nothing is routed with no page. The suspended test waits on IsKeyWritePending. The key-capture test switches the hook through focus notifications. The macro-capture test ends capture through the device list's signal.